The source tree is not formatted consistently with the project's clang-format style. Some short functions and lambdas are spread over several lines when they would fit on one. Some long calls and declarations run past the column limit. Enum lists are packed several per line, and initializer tables are aligned by hand. Running the formatter therefore produces noise in unrelated edits, and a format check cannot be enforced. The goal is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file several spots do not match what clang-format emits under our configuration. `rule` is a three-line function whose body fits within the limit on one line. `HeaderItem` lists its enumerators several to a row instead of one per line. The `frame_header_screen_.items` initializer pads between entries to line up columns. In `StdbordrModule`, the `text` lambda is split across lines although it fits on one. The `draw_frame` call also overflows, because the first argument starts after the opening parenthesis. None of this is a logic problem. The cause is that these pieces differ from what the formatter emits.

I am applying the formatter rather than hand-adjusting, so the result is reproducible. A later run of the formatter should be a no-op. Hand tweaks would probably drift again. The trade-off is that manual alignment disappears, such as the wider spacing in the header item table and the aligned continuation lines in the test case tables. The formatter's own alignment replaces it. Enumerator order and values in `HeaderItem` must not move, because those indexes address `frame_header_screen_.items`. The initializer order also has to stay exactly as is. The `draw_frame` arguments, the span extent `DateBlock::kSize`, and the `std::logic_error` message all stay identical.

The same pass touches other sources and tests: the `convert_date` overload, the width computation in the centering code, and the date test tables. It should therefore be one tree-wide reformat, not a per-file edit. No new tests are needed, since behaviour is unchanged and the existing suites should pass as before. What a check should lock in is that the formatter reports no differences across the tree afterwards.